The companion protocol tests cover what they should, but they are hard to read and extend. Each write case depends on several small builder functions and a case struct. Each read case spells out ten fields and then checks eight of them one by one. As a result, adding a case costs more lines than the case itself. The other monitor and setup tests are moving to compact tuple tables, and these tests should match that style. The cases should stay the same, and the tests should still catch any byte written past the extension. One weakness should also be fixed: the read case for a file-sourced extension should actually show that the control flag is read.

Today the write test builds its message with recordMessage. This makes a vector of 'x' bytes with "rec" and a zero byte at RecordEnd. The extensions come from three builders. apiExtension fills every field but present. fileExtension copies it and clears fromApi. withState copies it and swaps the state. Each case is a WriteCase struct. The loop then builds a second vector, copies the expected text in after the record, adds a zero byte and compares the two as strings. The read test has a ReadCase struct with ten members and makes eight separate EXPECT_EQ calls against the result of readExtension. It also passes a literal 3 where RecordEnd is meant.

None of this is wrong, but the structure outweighs the content. The three builders all vary the same base in only two ways, the state and the source. So I want one builder whose state and fromApi parameters have defaults. It initialises Extension in aggregate order: present, fromApi, obeysControl, state, paused, etaSeconds, ppd, prcg. I need to confirm that this is the declaration order of the struct before relying on it. The case tables become std::tuple arrays unpacked with structured bindings. That is the same shape the state document, unit choice and setup tool tests are taking.

For the write side, the message and the expectation can both be std::string. The message is "rec\0"s followed by size − RecordEnd − 1 copies of 'x'. The expectation is "rec\0"s, then the written text plus its zero byte if there is any text, then a resize to size with 'x'. Comparing the whole strings still shows any byte that was touched past the extension. The return value is checked as the text length plus one, or zero when nothing is written. I need to check the edge cases. "Record fills the message" has size RecordEnd + 1, so the fill count is zero and the expectation is exactly "rec\0". The long state cut to 64 bytes must still put its zero byte inside the size. The "no room for the marker" case has an empty expectation, so no zero byte is appended and resize leaves it as the bare record plus 'x' fill.

For the read side, I could give Extension an operator== and compare whole values. I would rather not change the production type just for tests. Instead, a small lambda ties the eight fields with std::tie, and one EXPECT_EQ compares the two tuples. gtest prints both tuples when they differ, so a failure still shows which field is off. The five absent cases then reduce to a default-constructed Extension. That only holds if its defaults are the values the old cases spelled out: not present, not from the API, no control, empty strings, not paused, an eta of −1 and a ppd of 0. I need to verify those defaults in the header rather than assume them.

While rewriting the cases, I notice that the file-source read case uses ctl=0 and expects obeysControl false. Since false is also the default, that case would pass even if ctl were never parsed for a file source. I will switch it to ctl=1 and expect true, which matches the file case on the write side. The malformed-pairs case keeps ctl=2 and expects false, so an out-of-range value is still covered as rejected.

The tests should pin down the same things as before. The writer writes exactly the extension and its zero byte, within the message, and nothing beyond it. It drops whole pairs that do not fit, except the state, which is cut to fit. It writes nothing when even the marker does not fit. The reader accepts only a marker right after the record and terminated before the end. It skips malformed pairs and reads every field of a well-formed extension. The read test should also use RecordEnd instead of the literal.